The state directory is rejected whenever it has any group or other permission bits set. A directory the user owns with a mode like 0755 is refused, and state is lost for no good reason. The directory should be accepted as long as this user owns it and no one else can write in it.

StateDirectory builds a path from the environment or falls back to a per-uid name under /tmp. It creates that path with mode 0700, then lstats it. It returns empty unless the path is a real directory, owned by getuid(), with no bits in 0077. That last test is stricter than what the comment says it is for. The worry is someone else planting links in a directory they made, and that needs write access. Read or search bits for group and others do not allow it. So a user-owned 0755 or 0750 directory, for example an existing XDG one or one made under a different umask, is refused for no reason.

I'll narrow the mask to 0022, so only group or other write bits cause rejection, and update the comment to match. Ownership, the S_ISDIR check via lstat (so a symlink is still refused), and the mkdir at 0700 stay as they are. Tests should pin down a few cases. Own 0755 is accepted, and own 0700 is accepted. Own 0775 or 0757 is rejected. A symlink or a directory with another owner is still rejected.